The Qt device tests are tied to a renderer design that is going away. Today there is a process-wide renderer singleton that reaches the device through a pointer on the view transform, and it takes mutable documents and views. With the renderer now owning its device and treating documents and views as read-only, the alpha-image test no longer compiles. It also hand-builds a view that duplicates the shared unit-scale paint helper. The text tests still describe fonts with the old logical-font type rather than the device-font type that the device's text calls now take. The tests should build again and say only what they check.

Right now the alpha-image test does more than it should. It fills a KBmpIn field by field from the element, adds it to the document, makes a KQtDevice, and builds a KViewTransform by hand: device pointer, 100 by 100 size, unit scale, right and top at 100. Then it calls KRenderer::Instance().DrawDocument and ends the device. Once the renderer is built on a device and drops Instance(), and the view stops carrying a device, none of that setup compiles. It was also repeating what the paint-util helper already does for drawing text.

The test helper now has a PaintUnitScale overload that takes a ready KOnes. It builds the device from the image, gets a view from ViewOver over the device's client size at scale 1, and draws. I'll use that here. The bitmap record can be copy-constructed straight from bmp instead of copied field by field, so that keeps working as long as KBmpIn stays copyable. Part of the old behaviour is an explicit device.End() call. The helper doesn't make one, so I'll check whether KQtDevice's destructor finishes the painter. If it doesn't, the image may come back before the paint has landed.

The hand-made view also has one detail to keep. It set right and top but left left and bottom at their defaults, so the world origin sat at the bottom-left corner at one pixel a unit. That should be what ViewOver gives with no offsets, and the blue square's polyline from 0,0 to 100,100 depends on it to cover the whole image. With the helper in use, the krenderer and kview_transform includes here are no longer needed.

The font side is a type rename. DrawText now builds a KDeviceFont from the text's font and passes it to TextOut, so the device's font type is KDeviceFont. The text tests set height, width and escapement on KLogFont and hand it to TextOut and ResolveFont, so those become KDeviceFont, including the lambda parameter. Nothing they check should change: bottom alignment on the cell bottom, wider ink for the wider font, upward text at escapement 900, and no missing glyph 0 for the GBK header.

These tests should keep pinning what they pin today. The semi-transparent bitmap should still let the blue beneath show through once the shared helper does the painting. The renamed font type should keep the same width, escapement and glyph-resolution behaviour.